The command-line project tools have no way to run the scanner and parser generators in large-tables mode. Users with big grammars or scanner specs need that mode. They want a `--large` modifier that turns it on for a single invocation without rewriting their saved konfig.ide settings.

Today openProject builds a Configuration from the stored settings. It then overrides cCompilerPath from `--cc` and slovakMessages from `--lang`, and hands the result to setConfiguration before openForUse. Nothing selects large tables. The generators' lexRun and yaccRun take no such flag, and Configuration has no field for it. The settings file holds seven lines. So the fix spans several places: a largeTables field with an eighth konfig.ide line, the serialize and parse code, an extra int on both generator calls passed from scannerGeneration and parserGeneration, and the same override in runDebugRun.

Here I follow the existing `--cc`/`--lang` pattern. The modifier only sets config.largeTables to true in memory, so konfig.ide stays untouched. It is a one-way switch: when `--large` is absent, the stored value stands. I register it after `--titles` with order 24. Tests should check that the large flag reaches both generator calls. They should also check that a seven-line konfig.ide still parses with largeTables off.